When a digit or the decimal point is keyed in, it can end up inside the X field's exponent, and the shown number no longer matches what the user typed. The randomized field test should catch this, so that entry keys never change an exponent.

Today the random-key branch calls calc.Press(key) and discards the result. The only check after each step is WhatIsWrong(calc), which confirms that the X text read back by the strict reader equals X. A digit or point that lands in an exponent still gives consistent text, so that check cannot see it. I want the test to catch it directly. Digits and the point are probably ordered first in Key, so I treat key <= Key::Point as an entry key.

After an entry key that Press accepts with Fault::None, XText() must not contain 'E'. If it does, the test reports the sequence and the offending text, counts a failure and breaks, the same way the other failures are handled. A key that returns a fault is skipped, because a rejected key leaves nothing to judge. This check is probably strict. It also fails when an 'E' is still showing after the digit is pressed, for example on a result shown in exponent form. That rule still needs a look against how the calculator is meant to start a new entry. The calculator code will likely have to change alongside this. The header comment should also state the new rule.